The spectrum document has no way to save or reopen an experiment. That means the stored, sample and processed spectra together with the data files kept beside them. Users need to save an experiment and open it again later. The view should also rewrite the last experiment on close when preferences ask for it.

Today the document only writes SPC files. It does this through fileContext and the writeEvenlySpacedSpcFile helper. Nothing in it writes or reads an experiment. Yet the view is gaining experiment file commands and keeps an m_experimentFile. The view also needs to rewrite that file on OnDestroy when AlwaysSaveExperiment is 1. The state an experiment covers lives in the view: the stored spectra, the channel record, the annotations and the autoincrement names. So I keep the real work in the view's writeExperiment and readExperiment. The document gets WriteExperiment and ReadExperiment, which take the view by reference and forward to it.

This keeps the document's public surface close to what callers expect. It avoids pulling the whole view state into the document. The header only needs a forward declaration of CHarluneSpectrumView, and the full view header is included in the .cpp file. The return codes should pass through unchanged. 0 means success. 1 means the file could not be created or opened, and in that case nothing is done. A test should check that a failed open leaves the view unchanged. It should also check that a write followed by a read round-trips the spectra.